The channel editor has no undo. Adding, removing or editing a private channel writes straight into the window's record, so the user can't take a mistake back without reopening the file. Group, model and step changes are also picked up from the controls only when the file is saved. Every change the user makes to the document should become one undoable, redoable step, named for what it did, for example "Add private channel" and "Remove private channel". A cancelled dialog should leave the history untouched.

The channel-list code in the main window works on two members, `document_` (the RadioSettings record) and `config_` (the ModelConfig). `FillChannelList` writes `config_.bandIndex`. `OpenPrivateChannel` and `OnAdd` hand both members to `ChannelSetupDialog`, which edits the record in place. `OnAdd` and `OnRemove` then shift entries inside `document_.channels[kPrivateBlock...]` directly. A change lands in the live record the moment it is made, so there is nothing to hand to a history and no earlier state to go back to.

The window now holds a `doc_` object, a CloneDocument that owns the record, the config and a QUndoStack. It exposes `Record()`, `Config()` and a `Change(name, record)` that pushes one named step. In this file, every read goes through `doc_.Record()` and `doc_.Config()`, and every write to the record goes through `Change`. For the structural edits, add and remove, I copy the record into a heap `RadioSettings` with `std::make_unique`, since the struct is large. I do the block shuffling on the copy and then call `doc_.Change("Add private channel", *edited)` or `"Remove private channel"`.

For the channel dialog I considered letting it edit the live record and snapshotting before and after. The copy approach is simpler and matches the other two paths. The dialog gets `*edited` and on Accepted I call `doc_.Change("Edit private channel", *edited)`. If it is rejected the copy is dropped and the history stays unchanged. In `OnAdd` a rejected dialog returns before any change, which is also right. The config still goes to the dialog by reference because listPosition and bandIndex are view state rather than record content.

The radio-button handlers are the other gap. `OnGroupClicked`, `OnModelClicked` and `OnStepChanged` call `MarkModified` but not `GatherControls`, so those settings reach the record only when `GatherControls` runs at save time. To make them steps as well, each handler calls `GatherControls()` before `MarkModified()`. I'm assuming GatherControls routes its writes through the document and records them. That needs a look, along with the `pendingEditsNeeded` hookup the constructor now connects to it. In `OnModelClicked` the gather has to come after the handler sets `wx` and `privateGroup` from the model choice, or the step would capture the stale checkboxes. So I move `MarkModified` down there too. `FillChannelList` keeps writing `bandIndex` into the config, now through `doc_.Config()`.

Undo and redo swap the record underneath the window. The view is refreshed by the `recordChanged` signal that the constructor binds to `ShowRecord`. So after `Change` I still call `MarkModified` and `FillChannelList` as before, and the undo path gets its refresh from that signal.

Tests should open a record with some private channels and do each of add, remove and dialog edit. After each one, the undo action should read "Undo <name>", undo should bring back the earlier record byte for byte, and redo should reapply it. A rejected dialog should leave the undo text and the record unchanged. Removing the last channel should clear `inUse` on the final slot and undo cleanly. Group, model and step clicks should each produce a step as well.